Solid streams at the max level should restart the x86 filter at every file, so shared code in DLLs compresses the same wherever a file sits in the stream. Such a stream records each member's size, and the package reader has to hold the entries to those sizes. Today it only checks that the entries' total matches the stream. That lets a package whose entries split the same bytes differently pass validation even though it would decode wrongly. We need that mismatch refused, with tests that prove it.

The reader tests build solid runs with a local solidEntries helper. It always encodes at SOLID_LEVEL_FAST with no x86 filter. That never produces a stream in the new per-member filter mode, SOLID_FILTER_X86_EACH_MEMBER, whose header is followed by the list of member sizes. The existing broken-run cases probably cover the total and the run shape, but nothing exercises a stream that carries its own size list. So I'll give solidEntries optional level and x86 arguments. They default to the current fast, unfiltered behaviour, so every existing caller stays unchanged.

The new test encodes three members at SOLID_LEVEL_MAX with x86 on: "one", an empty member, and "three". First it asserts that byte 12 of the packed stream is the each-member filter id. That guards against the encoder quietly choosing another mode, which would make the test prove nothing. The untouched package must validate. Then I move sizes between entries while keeping the total at 8. First the sizes become 2, 1, 5. Then, from a fresh copy, they become 3, 5, 0, which also moves the empty member to the end. Both must fail. A check on the total alone would pass either of these, so this pins down the per-entry comparison.

The reader itself still needs a look. It has to read the size list after the header for this filter and compare each run entry's unpackedSize against it, in order. The empty member matters because its entry holds no data, and a zero-size slot must still line up. The decoder and extraction tests get matching max-level coverage separately.